The serial worker reads incoming bytes strictly as UTF-8. Modems often reply in a legacy 8-bit encoding, and those replies come out as garbage in the log and fail pattern matches. Replies should read as UTF-8 where it is valid and as Latin-1 otherwise. The decoder must still keep multi-byte characters that arrive split across two reads.

Today the worker in this header keeps a std::unique_ptr<QTextDecoder>. It is reset to a UTF-8 decoder on each opening, and odebranoReadyRead falls back to QString::fromUtf8 when the pointer is empty. Any byte that is not valid UTF-8 becomes a replacement character, so Latin-1 text from the modem is lost. QTextCodec also ties us to a module we would rather drop. I am putting a small value-type decoder, CDekoderOdbioru, in place of the pointer. It is owned directly, cleared with zeruj() when the port opens, and called through dekoduj(). That removes both the null check and the forward declaration of QTextDecoder, along with the <memory> include.

The simulator's pasuje check currently uses fromUtf8. It should read replies the same way, through the same class, so the contract the tests check matches what the tool actually does. The decoder has to hold back an incomplete UTF-8 tail until the next read rather than treat it as Latin-1. Tests should cover a character split across two reads, bytes that are invalid as UTF-8 coming out as Latin-1, and state being cleared on reopen.